Editor controls such as the segment bar currently bind to parameters through free-form string IDs. A mistyped ID fails silently at runtime: the control stays unbound. The SegBar and the other editor widgets should refer to parameters by the project's typed parameter IDs, so that a wrong name fails to compile.

SegBar currently holds a juce::String paramId. It presumably resolves that ID against the processor's tree wherever it needs the parameter. An empty or misspelt string only shows up as a missing parameter at runtime. The rest of the editor is moving to the typed ParamId: setUpSegBar, setUpKnob and findParameter now take it. SegBar has to match, or the setup code would need to convert back to text. I am making the field a std::optional<vesk::ParamId> rather than a plain ParamId, because a bar exists before setUpSegBar runs and needs a meaningful "not bound yet" state. KnobBlock does the same thing.

To keep the lookup logic in one place, I am adding a private parameter() helper. It returns null when no ID is set, which mirrors how VeskContent::findParameter handles an empty optional. The .cpp will need to route its existing lookups through it. Tests should cover two cases: an unset bar finds no parameter and does not crash when painted, and a bar set up with a real ID finds the parameter and reflects its value.